Every repeating timer on the SDK event loop wakes the loop thread on its own schedule, set by when it happened to be created. The level report, the look at the relays and the capture's check each tick at their own moments, so the thread wakes far more often than it needs to, even when mostly idle. Timers whose periods are multiples of 50 ms should fire together on shared wake-ups and keep a steady rate rather than drifting. After the loop has been held up, missed ticks should be skipped, not fired in a burst. The first tick may come up to 50 ms later than one period.

Right now `SdkEventLoop::addTimer` builds each timer with `g_timeout_source_new(intervalMs)`. Its phase depends on when `addTimer` was called, so two timers with periods of 100 ms and 200 ms almost never expire in the same loop iteration. As far as I understand GLib, a timeout source also reschedules relative to when it last ran, so any phase it has probably drifts as dispatch latency builds up. The result is scattered wake-ups on a thread that mostly has little to do.

I'll replace it with a small custom `GSource` that stores its interval and is driven only by `g_source_set_ready_time`. That way I control both the phase and the rate. On creation I take the monotonic time plus one interval. If the interval is a whole multiple of a 50 ms grid, I round that time up to the grid. Every such timer then lands on instants of the same 50 ms grid and keeps landing there, because each dispatch adds the interval to the previous ready time rather than to the current time. Intervals off the grid keep the plain one-period start.

In dispatch I compare against `g_source_get_time`. If the loop stalled past one or more ticks, I jump forward by whole intervals to the first future tick, so nothing is made up. I set the new ready time before invoking the callback, because a task may remove its own timer. A zero interval is clamped to 1 ms so it can't spin. `runTaskRepeating`, `deleteTask` and the attach and id handling stay as they are. `removeTimer` probably still works by id, but it needs a look. The header comment also has to say the rate is fixed, that multiples of 50 ms tick together, and that the first tick can come up to 50 ms late.

A test should pin down several things:
- Timers of 100 ms and 200 ms created at different moments fire on the same 50 ms grid.
- The first tick never comes before one period.
- A blocked loop yields a single tick afterwards, not a burst.
- A task can remove its own timer.